A firmware update resets the device and wipes the user's settings. Before an update the program should save those settings to a backup file, and when the update finishes it should offer to write them back. The GUI test fixture must build the window the same way the program does.

Right now this fixture builds a Session, an Updater and a MainWindow, then passes session, updater and window to the Controller. The Controller will take a SettingsKeeper too, because a click on Command2 goes to keeper_.updateClicked() instead of straight to updater_.updateStart(). So the fixture has to create one. I create it right after the updater and before the controller. I keep it in a unique_ptr declared between updater and window, so it outlives the Controller that holds a reference to it. Its folder is dir_.filePath("backups"), which keeps backups written during tests under the fixture's own directory, away from the real default folder.

I leave out offerRestoreOnCompletion() here, unlike the real-port test and main, so a finished update in these tests does not raise a restore question. Tests here that click update with a loaded image now run a settings read first. That read can fail and ask to go on, and if it succeeds it writes a backup file, so those tests probably need a read reply or a queued prompter answer. That still needs checking, and a test should confirm that the backup lands in the fixture's folder.